The version number "2.3.0" is hard-coded in many tests, including the CLI --version output, VersionText(), and the GUI version message. That means every release bump has to edit tests by hand. The tests should follow the project's single version value so they stay correct whenever the version changes.

In this exit-status test, running the CLI with --version is expected to print exactly "Velmora 2.3.0\n". The other tests pin the same literal: the VersionText() check, the command-line run, the FrmGetGpx version menu message "Version 2.3.0", and the Qt message box test. Meanwhile kVersionText lives next to kApplicationTitle in the settings header. Each release therefore breaks a scatter of tests that aren't really about the number. I'm moving kVersionText into its own header, velmora/version.h, so tests and release tooling can include the version without dragging in Settings.

I'm keeping the "Velmora " prefix and the trailing newline literal in the expectation and building the rest from kVersionText. That way the test still checks the exact output format, and only the number is shared. Any code that used kVersionText through the settings header probably needs to include the new header now, so that still needs checking. The exit status of 0 stays asserted.